Adding a host block to an SSH config that uses CR LF line endings puts two blank lines before the new block, where LF files get one. Deleting the block later leaves the extra blank lines behind, so a CR LF file grows with every add and delete. A CR LF or a lone CR should count as one line ending, the same as LF, so that repeated adds and deletes leave the file at a stable size.

Today appendSeparator walks back over trailing '\n' characters and stops at any '\n' that has a '\r' before it. So "x\r\n" counts zero trailing newlines and gets two separators, which means two blank lines. The comment says this is on purpose, but since removal keeps whatever blank lines come before a block, each add/delete round on a CR LF file leaves extra blank lines behind. A lone-CR file never counts anything either. I plan to count whole line endings from the end. A "\r\n" pair, a lone '\n' and a lone '\r' each count as one. The loop stops after two, since two or more already means no separator is needed. Otherwise the logic that one ending gets one lineEnding and zero gets two stays the same.

Edge cases: a mixed "\r\n\n" tail counts as two endings, so no separator is added. The "\r\n" check needs a bounds guard when the string is a single character. The test that expected three CR LFs has to change. New cases should cover "x\r\n", "x\r\n\r\n", "x\r" and the mixed tail. A storage test should add and delete a block twenty times for each ending style and check that the file is identical to what it was after the first round.